Map text frames are refused for points that are still well inside the range the frame's integers can hold. A title anchored at, say, 2.1e9 on one axis currently gets no frame, as if its metric were damaged. Any point whose coordinates fit the frame's integers should get a frame, including when two such points lie on opposite sides of the origin. Points that are not numbers, or lie beyond that range, should still get none.

Today CalcMapTextFrame rejects any point whose coordinate magnitude is not below 2^30. That limit exists only so that the later `static_cast<int>(p2->X - p1->X)` and its Y counterpart cannot overflow: two values under 2^30 always differ by less than 2^31. The cost is that legitimate points between 2^30 and the int limit are treated as damaged. The frame itself is built from ints whose extremes start at ±2147483647, so the natural bound is that value, not 2^30. I will raise the limit to 2147483647.0. The comparison is strict, and its negated form still rejects NaN and infinities, so the existing far-point cases (1e19, 1e300, NaN, -inf) still return 0.

Raising the bound reopens the overflow. Points at -2.1e9 and +2.1e9 differ by about 4.2e9, and casting that to int is undefined. I could do the whole calculation in double. But dX and dY feed the zero check and the distance as ints, so I prefer to clamp each difference to ±limit before the cast. Clamping keeps the sign and a huge magnitude, which is all the fitting needs. Other places where coordinates become ints still need a look, but values under the limit truncate into range. Tests should show that origin to (0, 2.1e9) and (0, -2.1e9) to (0, 2.1e9) both return 1, and that the existing rejections still return 0.